The public value classes, such as the message, conversation, user account and collaboration wrappers, still expose constructors that take the internal C++ core types, along with accessors that return those core types. This leaks implementation details into the public API, and callers can build wrappers straight from core objects. Conversion between the wrappers and the core types should be possible only from inside the library.

Right now MOMessage has a public constructor taking an MMessage and a public cxxMessage() accessor. MOConversation, MOUserAccount and MOCollaboration follow the same pattern. Other code in the library converts through these members: MOMessage::conversation() builds an MOConversation, sender() builds an MOUserAccount, and setSender calls sender.cxxUserAccount(). The bridge's wrapped template also calls Model(value) directly. Because all of this sits on the public classes, the core types appear in the public headers. I plan to move every conversion into a private header, mocorevalues_p.h, holding MOCoreValues. Each "with" factory default-constructs the wrapper and assigns into its private d, and each cxx* function reads value.d. I prefer free functions in a private header over a protected constructor because unrelated classes, the bridge among them, need the conversions. A single friend entry point per wrapper is cleaner than befriending every caller.

Everything else has to follow. The public headers need to drop the constructors and accessors and grant MOCoreValues access to d, which I still need to check. The bridge's wrapped template has to take a wrap function pointer, since Model(value) will no longer compile. Any other remaining callers of the old constructors or cxx* accessors need a search. A test should check that a core value round-trips through the factory and cxx* unchanged, and that equality and shared-record behaviour still hold afterward.